Whether a collection exists can only be asked through the Python binding. That binding fetches the full collection listing and scans it itself. The same question should be one operation on the native client, so the binding and any other caller share a single answer.

The collection and schema operations also spell out their request headers and answer decoding by hand, and the settings drift between operations. Each one should instead name how its answer is asked for and read, and its behaviour should stay as it is today. The operations stay JSON-only.

Today the binding's collection_exists awaits list_collections, loops over the names comparing each for equality, and turns the result into a flag. Every other collection operation lives on Client, so this one sits in the wrong layer. I'll add a Client::collection_exists that does the same thing: it lists everything, internal collections included, and reports whether the name appears. The existing comment explains why it is decided from the listing: no route answers for one collection without side effects. That rationale moves with it. The binding then just awaits the client call and maps its error or flag.

The rest of the collection operations build Endpoint by hand. collection_endpoint and get_schema set AcceptJson and Decode::Json. list_endpoint sets the absolute path the same way. restore_collection sets path_key "/api/trash/" with AuthOnly and leaves decode at its ByPathKey default. These fields are now folded into a single Answer that drives the header mode, the decoding and the retry flag. Applying a policy table by hand would be a second source of truth, so I'll go through the shared endpoint factory and name an Answer: Json for collections, the listing and schemas, and Bare for restore. I'll use the factory for both route segments and the absolute "/api/collections" path. The exclude_internal query parameter is still appended afterwards.

Restore needs care. Under ByPathKey it accepted only 200 or 201 and picked JSON or MessagePack by the path key. Bare keeps 200/201 and AuthOnly and retries, but decodes as JSON. The trash route probably only ever answered JSON, so I expect no visible change, but I should confirm that. The count extraction shrinks to member_as reading "records_restored" as an unsigned integer, falling back to 0. I need to check that member_as yields nothing when the answer is not an object, because the old code guarded that case explicitly. Create and delete only care about success, so they can share a discard helper over perform<json::Value> rather than repeating the error-forwarding lines.

For create, the body is currently codec::to_json(schema). The shared set_body takes the HTTP layer, probably to learn a body format. The file's header says these operations are JSON only whatever the client's format. I need to verify that set_body still yields JSON for an endpoint whose Answer is Json, rather than following a MessagePack setting. The search and distinct operations go through the same route. The new lookup uses std::ranges::find, which needs <algorithm>.

Tests should pin several things. Collection existence should be true for a listed name and false for an absent one. The comparison is exact, so a name differing only in case is not found. An internal collection counts as existing, and a failed listing surfaces as an error rather than false. Restore should return the server's count, and 0 when the field is missing, not an integer, or the answer is not an object. Create should send JSON and delete should succeed on any 2xx. Collection calls should carry Accept: application/json, while restore carries only Authorization.